Opening a run in vantrel-report has to build a ProgramState, and that state is huge because it keeps every report slot inline, whether the definition uses it or not. The report tool works around this by mapping and aligning its own huge pages, which is fragile, tied to one platform, and hard to follow. I want ProgramState to be small and cheap enough to create with an ordinary heap allocation. Reloading settings must still leave no trace of reports from an earlier load.

Today MakeProgramState maps enough anonymous memory for the state plus one extra huge page. It trims the ends so the state starts on a huge-page boundary, asks for huge pages with madvise, and placement-news the ProgramState there. A custom deleter, ProgramStateRelease, runs the destructor and unmaps the pages. The header comment gives the reason: the state is far too large for the stack, and touching it page by page costs thousands of faults. The real cause is that ProgramState holds its reports as a std::array<ReportDefinition, kReportSlots>. That is a fixed, fully materialised block, however many reports a definition actually has.

Rather than keep tuning the allocation, I am removing the bulk itself. I am switching Reports to a ReportSlots container, which probably only holds the definitions that are actually filled. Once the state is modest, OpenRun can use std::make_unique<ProgramState>(). OpenedRun::state becomes a plain std::unique_ptr<ProgramState>. MakeProgramState, ProgramStateRelease, the kHugePage and kStatePages constants, and the sys/mman.h, cstdint and new includes can all go. The old code relied on fresh pages being zero to match value-initialisation. make_unique value-initialises, so members such as Selection{} still start cleared.

One other place depends on the array. ReadSettings resets reports by assigning ReportDefinition{} to every element, so it needs to call state.Reports.Clear() instead. Other uses of Reports that index it or iterate kReportSlots still need a look to confirm they fit the new container. Tests should pin down three things. A freshly opened run has no reports and no selection. Loading a definition with many reports and then one with fewer keeps nothing of the earlier extra ones. OpenRun still fails with kExitUsage when --definition or --data is missing.